HSTS state ends up written under the user's data folder, even though the engine treats it as a cache. It should live in the cache folder next to the disk cache. That keeps data backups clean and lets clearing the cache reset it. The integration test should prove this.

The UserFolders test already checks that cookies and localstorage stay under the data folder and never show up in the cache folder. Its last line only prints the cache listing to std::cout, which looks like leftover debugging and asserts nothing. HSTS storage is probably still set up against the data directory when the website data manager is built, so it lands beside persistent website data. The fix in the other files is to point it at the cache directory, as is done for the disk cache.

In the test I replace the print with two assertions. Since the engine names the file hsts-storage.sqlite, I check that it exists directly under cache, and that nothing under data contains "hsts". Both attach listing() output so a failure shows where files actually went. The negative check is broad on purpose, so journal or WAL siblings count too. With the print gone, the iostream include is no longer needed.